The device database test file should cover only device traits. Today it also holds two lookup tests. One covers case-insensitive name lookups for families, parts, devices and speed grades. The other covers the reserved "device agnostic" and "none" families. Other suites are being narrowed the same way, so their descriptions match what they actually test. I want this file reduced to its traits tests, with the remaining trait checks unchanged. The goal is to make the suite easier to maintain and to make it clear what each file is responsible for.

Two tests sit ahead of the traits tests. DeviceLookup.NamesAndUserNamesIgnoreCase checks several lookups. Family lookup by string ignores case and accepts the internal name: "Crest V", "crest v" and "CREST5" all give 12. Unknown or empty names give 0. It also pins part, device and speed lookups and the reverse part and family strings. DeviceLookup.ReservedFamilies covers the reserved families: DEV_FAMILY_DEVICE_AGNOSTIC is valid, DEV_FAMILY_NONE and out-of-range values are not, their user strings, that the agnostic family has no traits, and that get_all_families never lists it.

These lookups are not what the traits tests are about. The same trimming is happening in the ACF reading, ACF commit and IP catalog suites, where file briefs are being narrowed to match what remains. So the simplest consistent step is to drop both DeviceLookup tests entirely. Splitting them into a new file would go against that narrowing, and so would weakening individual expectations.

What stays matters. The anonymous-namespace helper above these tests and DeviceTraits.EachScopeHasItsOwnNames remain, and that test still relies on DEV_FAMILY_MANAGER::test_trait_of and DEV_FAMILY_ENUM(12). I need to check whether any include or helper was used only by the removed tests and is now dead. If the file has a brief like the others, it probably needs rewording so it no longer promises lookup coverage.

DEV_FAMILY_DEVICE_AGNOSTIC is still used elsewhere, for example in the catalog upgrade-index test. Removing these tests does not touch that symbol or the lookup code itself, so nothing outside the test files should change. No new test is needed. The remaining trait tests should still build and pass with the same expectations, which confirms that nothing the file still depends on was lost.